The delay's soak tests only feed it clean, finite audio with in-range settings. A host can still send a NaN, an infinity or a float near the top of the range, or leave a parameter holding a non-finite value. At high feedback, one such sample, or a block of full-scale input, can fill the delay lines with infinities that are fed back for ever. I want the long soak to include this kind of damaged input and parameter values. I also want a test proving that after an overflowing block the plugin recovers completely, bit for bit, as if that block had never come.

The ten-minute soak currently runs a sequence of phases at extreme settings. Each block is filled with random noise during a burst and with silence afterwards. After every block it checks that the output is clean, and it checks through DelayEngineProbe that the engine's state stays finite and free of denormals. Every sample it sends is a bounded random value, and every parameter comes from the phase settings. So none of this touches what happens when the host misbehaves. That is the case where a delay with feedback is most fragile: once a NaN or infinity is written into a line it comes back on every repeat, and through the damp filters and the ping-pong cross-feed it probably spreads to both channels.

I will add the damage to the existing soak instead of writing a separate short test, so that it meets every phase and every setting combination the soak already covers. On every 53rd block, starting with block 0, one sample at a random channel and position is replaced by an entry from a fixed table. The table holds a quiet NaN, both infinities, and three finite values: 1e30, -3e38 and 3.4e38. The large finite ones matter because they are valid input, yet they can sum past the float range inside the feedback loop. On every 211th block, one of the seven engine parameters (time, feedback, damp, width, pingpong, mix, bypass) has its raw value stored as one of the first three table entries, which are the non-finite ones. The existing checks after each block then require that none of this reaches the output or the engine state.

The soak alone does not show that recovery is complete. An engine could pass it by muting itself for good, or by leaving some residue that is finite but wrong. So I am adding a second test that renders the same 8-block stereo run twice. The settings are a 10 ms time, 98 % feedback, no damping, ping-pong with width 200 and mix 100, plus a 0.5 impulse on channel 0 at the start of block 5. The only difference between the two runs is the first block: it is filled with 3.4e38 in one run and with zeros in the other. At 10 ms the echo lands inside that first block at 48 kHz, so the loud run overflows within one repeat. After every block, both runs must give clean output and a clean engine state. From the second block on, the two outputs must be exactly equal, and the impulse's echo must be nonzero, so that silence alone cannot pass.

Requiring exact equality from block 1 means the engine has to detect the overflow and clear the lines and filter states by the end of the block where it happens. Simply clamping would leave a loud tail running. In the processor I plan a bit-pattern finiteness check on the incoming samples that replaces non-finite samples with silence and leaves finite ones exactly as they are. The parameter reads need the same kind of guard. A NaN bypass should probably count as bypassed. All of these repair paths must still neither allocate nor lock, so the realtime-safety test should run them too.

For the soak I need <array> for the tables and <limits> for the special values, and I update the header comment to say that damaged input and parameter values are now part of the run.

A remaining point to check: a finite 1e30 injected during a silent tail phase still has to decay, so any tail-reaches-zero expectations elsewhere must tolerate it or not run alongside this injection.